Every link the reader reports carries the line where its value starts. To do that, the tokenizer counts every line break in the document, and a srcset attribute counts again for each candidate. Callers that write text rows never use these lines, yet they pay for the counting on every document. Such callers need a way to say they want no lines, so the counting is skipped. In that mode a link's line is 0. The default must stay as it is today, with lines kept.

Right now LinkReader always uses the line the tokenizer gives each attribute. For a srcset it also counts the '\n' bytes in the value before each candidate's offset and adds that to the attribute's line. The tokenizer gains its own switch that can turn line counting off, and when it is off every attribute line is 0. The reader should forward the same choice to the tokenizer through keepLines and store it in lines_, with true as the default. The srcset counting then runs only when lines_ is set. Otherwise a candidate gets whatever line the link already has, which should be 0 when lines are off. The doc comment on Link::line should say that 0 means lines are not kept. Per the tokenizer's contract, keepLines has to be called before a document's first bytes.

I am also changing LinkResolver in the same pass. It currently keeps hasDocument_ and hasBase_ flags plus a scratch link_ Url. Instead it will hold two url::Resolver objects, one against the document's address and one against the base, and a baseIsDocument_ flag. Since those resolvers point at document_ and base_ inside the object, copying a LinkResolver would leave them pointing at the source's fields. So I delete the copy constructor and copy assignment, and default the constructor explicitly. A data: or javascript: base, or no base at all, leaves baseIsDocument_ true. A base that fails to parse gives againstBase_ no base.

Tests should check several things. With lines on, srcset candidates still get their per-candidate lines. With lines off, every link reports 0, including srcset candidates across line breaks. Resolution is unchanged for each of these cases: no base, a data: base, a javascript: base, an unparsable base, and an unparsable document address.